When a WAV export job has the cores to split the chain over two threads, the WAV writer still gets a third thread of its own. On two cores that thread takes time from the chain's fronts and slows the export. WAV exports should keep only two threads busy, while MP3 encoding stays on its own thread.

Today export_stages_threaded decides alone whether the stage after the chain gets its own thread, whatever that stage is. export_chain_threaded already splits the chain over two threads once a job has two or more cores. For a WAV song that makes three busy threads on two cores. The writer is light: a copy into the file and a loudness meter over what it writes, about a third of the back's work. So its thread mostly takes a share of the fronts' core. Encoders are heavier than the chain, so for them a thread of their own still pays.

I'll add export_output_threaded(cores_for_job, wav_writer). It is true when stages are threaded, except when the writer is the WAV writer and the chain is threaded. In that case the writer runs on the job's thread, inside the chain's waits for the fronts. For that to work, the chain's output has to hold two blocks and hand one on in small pieces while the next is being made.

set_up_stages should take the cores rather than a bool, so it can use this choice. A test should pin the decision for one core, for two or more cores with WAV, and with an encoder. It should also check that a WAV export on two cores writes the same frames it did before.